In the ActionScript-to-JavaScript translation, a value with no closing semicolon swallows the code that follows it. This happens in super.x = v and x.@a = v, which are rewritten as setter or setAttribute calls. It also happens to a class member declaration written without ';'. The next line's statement, an else, case or default, or a metadata tag like [Inject] gets pulled into the call's argument or into the declaration, and the JavaScript comes out broken. Such values should end where the next statement or member begins. Lines that clearly carry the expression on should still be kept together.

Right now the stop test that printSetterValue uses for the value of super.x = v ends only at a comma, a semicolon, a Reserved token or a Var. The one in attributeAssignmentToJs for x.@a = v ends only at a comma or a semicolon. TokenVar::endsBefore never looks at line breaks. So in code that leaves out semicolons, the whole next line becomes part of the value. The root problem is that the code has no idea of a statement boundary that depends on newlines. All three callers need the same one, so I want one shared predicate, beginsNextStatement, declared next to siblingOf, instead of three separate ad hoc stop lists.

The rule follows JavaScript's own newline handling, applied with care. Else, case and default always begin something new, because no expression holds them. Apart from those, a token only begins a statement if its leadingText contains a newline. Even then there are two checks. The token itself must not continue the expression: a binary operator, an assignment, ?, :, a comma, a paren or bracket group, as, is, in, or a word starting with '.'. Also, the previous non-null sibling in the parent must not leave the expression open: an operator other than ++ or --, =, ?, :, a comma, new, as, is or in.

The unary operators need care. ++ and -- at the end of a line belong to the operand before them, so they do not carry the expression on. At the start of a line, !, ~, ++ and -- are prefixes and start something new.

Class members need a separate mode, through the amongMembers flag. There, a [ ] group on a new line is a metadata tag, not an index, so Bracket stops counting as a continuation. As is treated the same way in that mode. A Block on a new line is the body of a function value whose brace sits on the next line, so it must not end the member. A null token, a token with no parent, or a token whose index is out of range for its parent returns false so nothing is cut by mistake.

Tests should cover several cases:
- super.x = v followed by a new-line statement, and the same for x.@a = v, with the value ending before that line.
- A value broken after + or before .method(...), which must stay whole.
- A member declaration without ';' followed by [Inject], where each stays separate.
- A member declaration followed by a newline brace function body, which must stay attached.
- Else or case right after an unterminated assignment.